A map that is measured on the ground, not on the picture, gets no proper area or stream measurement when a line ends. The measurement pass only works in map coordinates read straight off the picture. To measure on the ground, it has to turn screen positions into picture pixels, and for that it needs the window's view units per screen pixel, which it cannot get today. Ground-measured maps should produce the same extents line and area or stream results as ordinary maps. The existing results for ordinary maps must not change.

Today ComputeMeasurement takes only the document, the map surface and the dialogs. It accumulates the sums for area, centroid and length over the current line and tracks the extents. Then it writes the extents line and the area or stream result texts into the coordinate listing. Nothing in that signature tells it how many view units, twips, a screen pixel spans. A ground-measured map needs that figure to locate picture pixels. So I am adding a twipsPerPixel parameter. The controller already holds the scale object and can pass scale_.twipsPerPixelX() from endLine, the same value it now uses for the coordinate listing. At the top of the function, a map that measures on the ground branches off to its own pass. Everything else keeps the current arithmetic.

So that both passes emit identical text, I am moving the listing and result formatting out of the tail of ComputeMeasurement into a shared routine. It takes the extents, the area in units, the length, and the length below the centroid. The plain path still computes areaInUnits only in area mode and still reports arithmetic failures through the dialogs. It then hands len and len minus lenToNearest to that routine, so the messages stay the same.

These measurement tests call ComputeMeasurement directly, so each call needs the new argument. I pass 15, which is 1440 twips per inch at 96 dpi, a realistic screen value. The fixtures here probably do not measure on the ground, so the value should not reach the arithmetic. The expected area, perimeter, centroid and stream texts, and the empty and flat line listings, should stay exactly as they are. That pins the refactor as behaviour-preserving. The ground path itself still needs its own tests.